The player window ignores the window properties stored for it. Its background and font colours, and the place it opens at, never come from the stored settings. When it closes, its position is not saved, even when the user has asked for window positions to be kept.

The main window and the monitor-settings window already honour their stored properties, but each reads them in its own way.

I want the player window to apply its own stored colours and place each time it is shown, brought back onto a screen if needed. It should save its place on close only when positions are stored. One bad stored value should be left out and reported.

Today the stored interface rows are read in three separate places. The main window uses ReadMainWindowProperties, which only knows Form1's property numbers. Its test checks that numbers one to seven apply, that a bad text is collected as a problem, and that a row numbered for another form is ignored. MonitorSettingsForm has its own switch over numbers 0 to 3, and StoredPlace matches names to find Top and Left. The player window would need a fourth copy unless the reader is made general.

I plan to turn the main-window reader into one that takes the form's numbering as a parameter and returns a general FormProperties. The main window would pass kForm1Numbers and the settings form kFormMonitorSettingsNumbers, and the player window would use the same reader with its own numbering. I prefer this to copying the settings form's switch. A single reader keeps the rules for parsing booleans, colours and whole numbers, and the wording of problems, the same everywhere.

The code that moves and resizes the window and keeps it on a screen, and the code that throws the "left out" error, would become shared helpers. The player window could then reuse them, and the settings form would return a vector of problems. The player window has a fixed border, so a stored height and width must not resize it. A place off every screen must be pulled back. Rows that belong to Form1 must not affect the player window. Saving on close has to respect StoreLastPosition, where "-1" and "True" count as true and "0" or nonsense do not. It must write only the player's own Top, Left, Height and Width.

In this test file the change is mechanical. The include and the type switch to the new names, and both calls pass kForm1Numbers explicitly. This pins down that Form1's numbering still gives the same results as before. The same expectations stay: the toolbar is hidden, the bad colour is left out, the font colour decodes to RGB, both problem messages appear in order, and empty input gives no problems.